The sample portal pages its results in only a few ways: page navigation, late script fill, script paging and pushState. Harvesting needs testing against more of the ways real portals turn pages. These are batches added on scroll or on "加载更多", a pager of buttons, results arriving in two bursts, and a result list inside a frame. The benchmark should time each of them.

Today the result page is built entirely inside one file. The document frame (Frame), the page script, the list items with their interleaved decoy blocks, SearchHref and ScriptString all sit in an anonymous namespace. The new paging modes will live in their own module, and they must build the same list items, links, script literals and document around differently shaped bodies. So I am moving those helpers to the header rather than copying them. Frame becomes ResultPageDocument. ResultPageScript hands out kPageScript. ResultListItems takes an explicit first..last range and a decoys flag, so a batch or burst can cover part of a page. With decoys off, the decoy counter starts at kDecoyCount so no malformed blocks appear.

The no-results fallback stays in the file-local ListItems, because a partial batch may rightly be empty. I am also adding a SearchPageParts struct, so the modes can rearrange the title, head, form, summary, list, paging and sidebar in page order. The server routes need part=rest and part=frame. A frame page's outer shell must not count against the throttle. Tests should pin that each new mode yields every result exactly once.